Some lines in the side-by-side line alignment code run past the width the rest of the code keeps to. One is the one-line `prevAt` lambda in the backtrack of `ShortestEdits`. Another is a line of the header comment. The wrapped lines should fit the width while the behavior stays exactly as it is, so the code reads and diffs cleanly.

In `ShortestEdits`, the backtrack walks `d` down from `found` and takes `prev` as the trace row for `d - 1`. It defines `prevAt`, which indexes `prev` at `k + d - 1`. That lambda sits on one long line, which breaks the wrapping used elsewhere. The header comment describing the alignment has the same problem: its line about the greedy diagonal search runs long, and the lines after it are uneven.

I will split the lambda body onto its own lines. The capture, the cast to `std::size_t` and the index expression stay exactly the same, so which diagonal `added` picks is unchanged, including at the bounds `k == -d` and `k == d`. I will also reflow the header comment without changing a word. The formatting needs no test of its own. The existing tests of the edit script should still pass unchanged. It is probably worth a look to see whether other long lines remain in these files.